The render benchmarks measure the drum instrument on its own, with and without equalisers and tuning, but nothing measures what hosted effect plug-ins in the effect slots cost. That is where a regression in the hosting path would show up in real use, and today it goes unnoticed. I want a benchmark that renders the same busy pattern with a trivial pass-through effect loaded and switched on in every effect slot, so its numbers can be compared directly with the plain render. Builds that lack a suitable test plug-in should still build and run the other benchmarks.

Right now renderBusyPattern sets up a playing transport at 120 BPM, builds the instrument through busyInstrument, allocates per-channel buffers sized to the block length from state.range(0), and renders. Four variants register it with the equaliser and tuning flags, at block sizes 32, 256 and 4096. None of them loads anything into the effect slots, so the hosting and processing path for effects is never timed. The test suite probably already builds a gain plug-in that multiplies by one. It is the ideal load: it costs almost nothing of its own, so any difference from the plain render is hosting overhead.

I don't want to add a parameter to renderBusyPattern and change every caller. Instead I'll keep a file-level std::string holding the fixture path, empty by default. When it isn't empty, renderBusyPattern calls selectEffect for each slot from 0 up to kEffectSlots. If any load fails, it calls SkipWithError and returns early, so the run reports why it failed instead of quietly measuring an empty chain. The new benchmark sets the string, renders without equalisers, and clears it again, so later benchmarks in the same process aren't affected. The whole benchmark sits behind a RIMBA_GAIN_FIXTURE define. The build system still has to be checked so that it passes the fixture's path under that name, only when the tests and fixture are built, and probably orders the fixture target before the benchmark. I need a <string> include for the global.

One block size, 256, is enough because the comparison is only against the matching plain run. I should confirm that selectEffect both loads the plug-in and switches it on, or the number would hide the processing cost. I also need to check that a failed load leaves the instrument in a state where it can be destroyed cleanly, since the early return drops it right away.